Running `zyra info` right after `zyra update` on a transmitter ends with the radio not yet up. The simulated bus treats a video module that an earlier process left running as if it had only just started. It should report the unit at once, as real hardware does.

Today Bus::State::radioAllowed sets runningSinceMs to the current time the first time it sees the module running. After that it makes callers wait radioDelayAfterStartMs, which reset() sets to 2000 ms. That is correct for a module this bus started, but wrong for one that an earlier process (the update) left running. The xmega.mode file carries no start time, so every new process counts from zero. I plan to record the bus's creation time in wall-clock nanoseconds as bornNs, and to read the file's mtime in xmegaMode. If the file was written before the bus existed, runningSinceMs is backdated by the full delay. I prefer this over putting a timestamp into the file, because the file keeps its current "word starts" form. It has to be real time and not the simulated Clock, because mtime is real time.

The test row here should pin down the behaviour. It runs info --json on tx without agents, with the state directory's xmega.mode already set to "running 1". It expects exit 0 and the full info line straight away.